On X11, holding a key down gives controls a KeyUp at every repeat instead of one when the key is finally released. Also, a key the focused widget does not handle travels up to its parent widgets, and their controls react as if it were theirs. Each control should see only its own keys, with one KeyUp per real release.

Right now `Took` dispatches `TWidgetEvents::Key` whenever the widget has an `FControl`. When the focused widget leaves an event unaccepted, Qt passes it on to the parent widget, and that parent's `Took` runs again for its own control. So the parent's KeyDown, and possibly the form's KeyPreview, fire a second time for a key that was never meant for them. I'll add a `hasFocus()` check so that only the widget holding the focus translates a key. The catch is tests that `keyClick` a widget without giving it focus. Those need `SetFocus` first.

The repeat problem is separate. `TWidgetEvents::Key` already drops ups flagged `isAutoRepeat`, but X11 delivers each repeat as an up plus a down with the same timestamp, and the flag isn't always set in time. I'll hold an up back for a short while. A down for the same Qt key with the same nonzero timestamp cancels the held up. Anything else, or a timer, delivers it. That delivery happens outside the event, so I'm declaring a static `KeyUp` on `TWidgetEvents` to reach the control's `KeyUp` later. Tests that read state right after a release, such as the hover button going back to GLOW, must now wait for it.